The modelling layer can only be linked statically today. Built as a shared library, with hidden default visibility or on Windows, its entity classes, type codes, geometry classes and helpers such as delete_body are not exported. Client code then fails to link, or it ends up with its own copies of vtables and type information, so dynamic_cast and exception matching across the library boundary can go wrong. The layer's public topology and geometry header should expose everything a client uses, and polymorphic types should keep a single identity owned by the library.

This header declares the layer's topology and geometry. That covers the TRANSFORM, SURFACE/PLANE, CURVE and APOINT entities, the plain value classes plane and curve, the TOPOLOGY base with BODY, LUMP, SHELL, FACE, WIRE, COEDGE, EDGE and VERTEX, the level-1 type code integers, and delete_body. None of them carries a visibility annotation. The other headers in the layer are getting the same treatment. The core entity header, the vector/transform header and the error header all include tivlo_export.h and mark their classes and free functions with TIVLO_EXPORT. This header has to follow, or a shared build stays broken at exactly the types clients use most.

The mechanical part is clear. Every class gets TIVLO_EXPORT between the class keyword and the name, and delete_body gets it in front. The plain value classes plane and curve get it too, because curve has out-of-line constructor and destructor definitions that clients call. I assume the macro reaches this file through the core entity header it already includes, since that header now pulls in tivlo_export.h. I should still check that the include chain holds. The one catch is the type codes. They are declared today as a single extern int statement listing twelve names. An export attribute on a combined declaration is easy to misread and behaves differently across compilers, so I'll split it into one extern TIVLO_EXPORT int per code. That matches how ATTRIB_TYPE is now declared in the core header.

The subtler issue is key functions. SURFACE is currently an empty class deriving from ENTITY. It has no out-of-line virtual member, so its vtable and typeinfo are emitted weakly in every translation unit that uses them. Across shared objects that can give duplicate typeinfo, and then a catch or dynamic_cast on SURFACE or PLANE can fail to match. The core header handles METHOD_ARGS by turning its defaulted inline virtual destructor into a declared one defined in the library. I'll do the same here: declare ~SURFACE() override in the header and default it in the source file next to the LEVEL1 registrations. PLANE then inherits a single home for the SURFACE part of its type information. The other classes here need a look to confirm each already has some non-inline virtual or key function. TOPOLOGY, EDGE and VERTEX declare out-of-line destructors. The rest probably rely on out-of-line overrides that live in the source file.

I could instead export only what clients visibly call today. But anything that appears in a public signature or is used with dynamic_cast has to be exported anyway, so marking whole classes uniformly is simpler and matches the other headers. Marking individual members would be noisier and easy to get wrong as the classes grow.

A few edge cases. The forward-declared SUBSHELL is never defined, so it needs no annotation. REVBIT and the inline constexpr curve type constants carry no symbols. delete_body is a free function, so it needs the macro on its declaration only.

For testing, the layer should be built as a shared library with default-hidden visibility, and a small client should link against it. The client should call delete_body, read the type codes, construct a PLANE, and dynamic_cast an ENTITY* from the library to PLANE* and to SURFACE*. It should also check that the type codes it reads match the values the library registered. On ELF, a symbol check that SURFACE's vtable and typeinfo are defined only in the library pins down the key-function change.